A long next-move explanation in the status bar's message pane is cut off at the pane's edge, and there is no way to read the rest. When the text is wider than the pane, hovering over it should show the whole text, and the pane should keep its place and size in the status bar.

Today the message pane is a plain QLabel named "messagePane" in the main frame's status bar, added with stretch 1. A long explanation of the next move is cut off at the label's edge and nothing shows the rest. Letting the label grow or wrap would push the lock indicators about or change the bar's height, so I want the pane to stay as it is and show the full text as a tooltip instead. A static setToolTip would have to be reset every time the status text changes. An event filter on the label can compare horizontalAdvance of the text with contentsRect().width() at the moment the tooltip is asked for. When the text fits, it hides any tooltip, and it takes the ToolTip event either way.

The key-play test already asks the frame for an explanation and reads StatusText(). I add a check there: it finds the pane by its object name and sends a QHelpEvent of type ToolTip to it. QToolTip::text() should then equal StatusText(). This pins down that the tooltip holds the whole explanation, not the cut-off text. That only holds if the explanation in that test really is wider than the pane.